When saving a chart as an image fails, the warning only says "Unable to save chart image <path>". It gives no reason. The cause might be a missing folder, an unsupported extension, a drawing that produced nothing, or a write that did not go through, and the user cannot tell which, so they don't know what to fix. The warning should add the reason after the sentence, the same way the project's own save failure does. The map image save on the pooled map page should give the same kind of reason.

Today BaseChart::makeChart picks a format from the lower-cased suffix and renders into a QByteArray: SVG through DrawWhiteSvg, PDF through a QPdfWriter painter, and raster formats through QImageWriter. Any failure returns a bare false. That covers an unknown extension, a painter that won't begin, a writer that won't write, empty bytes, and a failed WriteFileAtomically. The caller can only print the path. WriteFileAtomically can apparently fill in a reason through a std::string* error, and the test expects wording like "The folder '...' does not exist", so that wording probably comes from there and I just need to pass it through.

I'll add a defaulted std::string* error = nullptr to makeChart so existing callers keep compiling. A small fail lambda will set the reason when a pointer is given and return false. For an unknown format the reason is a shared "pictures are saved as .png, .jpg, ..." string. A painter or writer failure, or empty bytes, gets a "not drawn" reason. Both strings belong in a shared header so the chart save and the UK coastline map save use identical wording. The SVG branch's own empty check can go away, because one empty-bytes check before the write now covers every format. The coastline SaveImage needs the same treatment, and it can fold its failures into empty bytes that reach WriteCoastlineBytes. SaveChartAsImage then formats the message as "Unable to save chart image {}. {}" with the reason. The header comment should say the write is atomic and explain the error argument.

Tests should check two cases. In a missing folder, every extension must fail with the folder reason and leave no file behind. For names like "chart.xyz", "chart" and "chart.png.txt", the save must fail with the extension reason. The map page test should check that each refused target's message is the sentence, ". ", and the reason, and that whatever was already at that path is left as it was.